The Remote Debugging Options command in the main window does nothing today, and starting the debugger never sees the debugger choice or the remote port the user picks. The options window should be reachable, and the port typed there should be what remote debugging uses.

In main I create the windows the main window depends on before the splash goes away: the output window, the completion window tied to the editor, and so on. The debugger options window (TForm15) and the Debug Interface window (TForm10) are never built, so TForm1 has nothing to hand to RemoteDebuggingOptions1Click or to the debugger host's debuggerChoice. I will construct both next to the completion window, parented to mainWindow. TForm15 also gets the registry store, probably so it can remember its settings. Then I register it with setDebuggerOptions. TForm10 has no command that opens it, so I only create it and keep it for the run. I will add a comment saying nothing opens it, as the other windows have.

setDebuggerOptions copies the current port into remoteDebuggingAddress and then follows Edit3's textChanged signal. The header for each window has to be included in main. The main window already falls back to a default DebuggerChoice when no options window is set, so the order matters only for the initial port. A test should check two things: that remoteDebuggingAddress matches the options window's port right after registration, and that it tracks edits to the port field.